The Windows test-support code has two identical private copies of the helper that converts UTF-8 strings to wide strings, one per source file. The copies can drift apart, and a fix to one would not reach the other. Both files should use one shared conversion.

Right now this file and the child-process helper each define their own `wide(const std::string&)` in an anonymous namespace. Each copy calls `MultiByteToWideChar` twice with `CP_UTF8`, first to get the length and then to fill a `std::wstring`, and returns an empty string for empty input. The bodies are the same, which is duplication waiting to diverge. I could have made one file include the other's internals, or kept the copies and added a comment. A small Windows-only shared header is cleaner. Both translation units include it, and it keeps `wide` available under the same name inside `sorvane::test_support`, so no call site changes.

This file's anonymous namespace held nothing but `wide`, so it goes away entirely. The child-process file keeps its anonymous namespace because `narrow` and the variable constants still live there. I also need to check that the shared header's definition is `inline` or declared with a single out-of-line definition, so linking both files causes no ODR clash. It also has to pull in `<windows.h>` and `<string>` itself. Tests should pin down that empty input gives an empty string and that non-ASCII UTF-8 still round-trips through `narrow`.